The VST3 test for host program changes never really checks anything. It skips when the module has fewer than two programs, and it skips again when a program change does not load a preset, which until now was always the case. With the factory presets now reachable as host programs, this test should require them. It should expect the full list with Init first, switch to a real preset, and confirm that the values actually change. It should still catch a click around the switch, even when the new preset plays louder than Init.

The test builds the plug-in and prepares it. It then picks program 1 or 2 depending on the current one and asks for the change while audio plays in real time on a second thread. It has two escape hatches. It skips when getNumPrograms() is below 2, and it skips afterwards when getCurrentProgram() is not the target. Both were needed because Platform::loadFactoryPreset was a stub returning false, with "Init" as the only program. Now the platform loads factory presets, and VamorProcessor gets its program count and names from the platform. The skips would only hide a regression, so I am turning them into assertions: 19 programs, Init first, current program 0 at the start, and after the run the current program equals the target.

I am fixing the target at 1, which is "Drums - Drum Bus Slam", because it changes several values and the level. A program index that merely reports itself as current does not prove that a preset loaded. So I take a snapshot of every parameter's normalised value before the switch and expect the snapshot afterwards to differ. A small helper in an anonymous namespace collects getValue() for each parameter into an Array so the two snapshots compare directly.

The click check is harder. The old bound compared shape.maxStep against maxStepBefore × 1.5 + 2e-3. That only works if the output after the switch is no louder than before. A louder preset has a larger steady sample-to-sample step, and the old bound would report a click where there is none. The "open again" check measured the last 4800 samples through analyse, which is also awkward. I want a plain step measure over an explicit range, so the shared switching helpers get maxStepIn, which clamps its range to the buffer. With it I measure stepAfter from 4800 samples past the end of the silence to the end of the recording, well past the 10 ms fade-in. I measure stepAround from 2400 samples before the silence to 4800 after it, which covers the fade-out, the silence and the fade-in. The bound becomes the larger of maxStepBefore and stepAfter, times 1.5 plus 2e-3.

The silence checks stay as they are. Silence must start no earlier than the request block, and it must last at least 1920 samples for the load and the 40 ms hold. stepAfter must be above zero so that a fader stuck closed still fails. If the silence is detected at an odd place, the clamping in maxStepIn keeps the windows valid.